When an invoice waiting in the month's issued folder has a name that is not valid UTF-8, the unattended run's handling of it is not pinned down. This happens when the file itself is renamed in Latin-1 or sits in a subfolder named that way, as with copies from a Windows share. When the authority confirms such an invoice in step 2, its protocol must land in that same file, found by the exact bytes of its name. The file must also be archived under a readable name. No look-alike file or folder with a replacement character may appear beside it. An end-to-end check should hold this in place.

The end-to-end test for the run killed at each write currently prepares its case inline. It prepares the demo month and picks the key the double authorises. It finds that invoice's own file, reads it and checks there is no `<protNFe` yet, then takes the protocol number from the authority's answer. I need exactly the same starting point for a new test about names that are not UTF-8. So I am moving that preparation into a helper, `PrepararAutorizada`, which fills a small `NotaAutorizada` struct. Because gtest's `ASSERT_*` inside a void helper only returns from the helper, each caller checks `::testing::Test::HasFatalFailure()` and returns. The existing loop binds const references to the struct's fields, so the rest of its body stays as it is.

The new test has two cases. In the first, the invoice's file is renamed to a name with a raw 0xE9 byte. In the second, the file keeps its name but moves into a new folder `Filial\xe9` under the month's folder. Both moves have to be done on bytes, not text. I create the folder with `::mkdir` and move the file with `std::rename`, using `QFile::encodeName` of the original path. Building the destination as a QString would risk turning the stray byte into U+FFFD and testing something else entirely.

Reading the result back has the same trap. `fiscal::test::ReadBytes` takes a QString, and a path holding a lone Latin-1 byte may not survive a round trip through text. So I am adding a small `LerPeloNome` that opens the byte path with `fopen` and reads it in 4096-byte blocks. It returns empty when the file cannot be opened, and that empty result then fails the protocol check with a visible message.

After the run I check several things. The run finishes with exit code 0, and stderr ends with the usual `kEnviados` line. The key was actually queried. The file at the byte path now carries the expected protocol according to `TemProtocolo`. Then I open `temp/Emitidas.zip` with `passos::LerEntradasZip` and look for the invoice's entry, and its bytes must equal the file's bytes after the run. For the renamed file the entry name is `NFCe-pendente-é.xml`, the kept byte read as Windows-1252, which matches how the archive side names such entries. For the file in the Latin-1 folder the entry is just its own ASCII file name, so the case leaves the expected entry empty and falls back to that name. Finally I list everything under `NFe` with `find` and require that no name contains the UTF-8 bytes EF BF BD. That catches the failure where a writer re-encodes the path and quietly creates a sibling with a replacement character, leaving the real file without its protocol.

The production side has to support this. Listing, existence checks, folder creation and atomic writes need to work on the path's kept bytes. Entry naming needs to decode kept bytes as Windows-1252 before making names unique. The lower-level tests for folder listing and archive naming cover those pieces separately. This test ties them together through the real run, and it probably also exercises the copy under the standard name, whose path is ASCII.

What the test should pin down, then, is three things about the confirmed invoice: the protocol goes into the original byte-named file, the archive entry matches those bytes under a readable name, and nothing with U+FFFD in its name exists anywhere under `NFe`.